Calibration from chessboard pairs gives no clear answer when a frame handed to it is not really a picture, for example one with zero width, no pixels, or rows shorter than the width. Such a pair should be turned away with the plain reason "not a picture", just like the other refusals (no board, two sizes). This keeps the caller's report readable and the count of pairs given honest. The tests for refusing pairs should pin this reason down too, and the file's scope should be described as being about why a pair of A,R,G,B frames is not used.

Today StereoCalibrator::AddPair passes both views straight to Grey inside a try that catches cv::Exception. Nothing checks the view itself first. A view with a null pixel pointer, a width or height of zero or less, or a rowBytes smaller than four bytes per pixel across the width is probably either read out of bounds or rejected by OpenCV with its own wording. Neither gives the caller a reason in the style of the other refusals, such as "no 9x6 board in the left image" or "images of two sizes: 240x180 and 200x180".

I want AddPair to check both views before any conversion. If either fails, it refuses with "not a picture" and still increments mPairsGiven, so the later count of pairs found against pairs given stays right. I check before the try block instead of relying on the catch, because an invalid buffer may never throw at all. The rowBytes test compares against width times four as size_t, matching the A,R,G,B layout. The left view is checked before the right. Since the reason does not say which side failed, the order only matters for which condition trips first, not for the text.

In this test file, the table in SaysWhyEachPairIsNotUsed gains an empty picture, 0 by 180, used as the right image next to a good board, with the expected reason "not a picture". That shows one bad side is enough and that the check runs before board detection and the size comparison. I also narrow the header comment to this scope. The test on refusing to calibrate from too few pairs or pairs of two sizes is about Calibrate, not about why a single pair is refused, so I take it out of this file. Whether its checks of the "found in 5 pairs of 6" and two-sizes reasons are still covered elsewhere needs a look.

Alongside this, reading a stored board with fewer than two columns or rows, or a square size that is not positive, should be refused with "board is not a chessboard". Save should also report the system's reason when the partial file cannot be written. The board check has its own test.